After a write whose read-back finds mismatches, the completion dialog can still show a verified certificate, left over from an earlier good write or never filled in. A certificate must only ever come from a programming that was verified, and only once. Separately, if a write stops after the device's own MMSI was erased but before the new one is in, the user is not told. The device may then be left with no MMSI, so the user must be warned.

Today OnWriteVerified stores every record, but it only assigns m_last when the mismatch list is empty. So after a failed verification, m_last still holds the previous verified record, or a default one. ShowComplete then opens a DisconnectDialog and calls ShowVerified(m_last) with no checks, so a stale certificate can appear for a write that did not verify. I'll make m_last always the latest record and have ShowComplete return early unless m_last.verified is set. It then resets m_last to a fresh ProgrammingRecord once the dialog is built, so the same certificate can't be shown twice. Only clearing m_last on mismatch would close the stale case too. The guard in ShowComplete also covers a default record, assuming a fresh ProgrammingRecord is unverified, which I still need to confirm. The header comment states the rule. The CLI end-to-end test should pin down that a mismatched write leaves the certificate folder empty.

For the MMSI, the state machine now emits MmsiMayBeLost with the text to show. I'll add OnMmsiMayBeLost, which opens a window-modal warning QMessageBox that deletes itself on close. Since open() returns at once, it doesn't block the failing job path. It gets an object name so tests can find it. The slot still needs a header declaration and a connection to the signal. A fault test that drops the reset_mmsi reply should see "may be left without its MMSI".